Calling save() or executeFetchRequest() on a managed object context from a thread that isn't the context's own queue gives no warning. It races with the queue's own work on the same objects and corrupts internal lists much later, far from where the real mistake is. In the sanitizer builds, such a call should stop the process right away with a message naming the operation (save or fetch). Release builds should behave exactly as they do now.

The context already knows whether the current thread owns it: isOnOwnQueue() returns true for a MainQueue context on the main thread or when the thread-local ownership marks the main thread, and presumably handles private queues similarly further down. Nothing consults it on the entry points, though, so save() goes straight into hasChanges(), materializePendingRows() and takeChangeSet(), and executeFetchRequest() goes straight into planning, no matter which thread calls. The damage shows up later as corrupted lists, which makes it hard to trace. I want the failure at the call site instead. A small file-local helper takes the ownership result and an operation name. Under QVA_SEQUENCE_CHECKS it prints "coredata: a save off its context's queue" or "… a fetch …" to stderr and aborts. Otherwise it discards both arguments, so the release path only pays for the isOnOwnQueue() call.

I abort rather than return an ErrorPtr. A returned error gets ignored, fetch returns an array, and the point is to catch programming mistakes under sanitizers, not to recover from them. The check goes first in save(), before the hasChanges() early return, so an off-queue save with nothing to save is still caught. Whether the build defines QVA_SEQUENCE_CHECKS for sanitizer configurations still needs checking in the build files. A test in a checked build should run a save and a fetch inside the context's own queue without aborting, and should confirm that the same calls from a foreign thread abort with the operation named. That likely needs a death test.